The class that holds one ExecutaSQL run is still called TSQLThread, but it is not a thread. It runs the script inside transaction statements on whatever thread ExecutaSQL's wait gives it. The misleading name confuses readers and should say what the class really is.

TSQLThread builds a db::ScriptProcessor on Conexao. Its Execute clears SucessoSQLThread and takes the family's transaction statements from sql::transactionStatements(TipoBanco). ExecutaSQL puts one on the stack and runs script.Execute() through ServerWait::run, catching WaitCancelled. Nothing here derives from a thread type or starts one; the header comment already calls it the work of one run, done on the thread the wait hands it. The name is left over and points readers toward threading that does not exist. I am renaming it to TransactionScriptRun, which names both the transaction wrapping and the one-shot scope.

This is a pure rename. The behaviour, the constructor, the defaulted destructor and Execute stay the same. I am leaving the globals ScriptSQLThread and SucessoSQLThread alone to keep this step small, though they carry the same misleading suffix. The header declaration has to change along with this file. I still need a project-wide search for any other TSQLThread uses, such as forward declarations or comments. A test only needs to confirm that everything builds and that ExecutaSQL's existing success and rollback behaviour is unchanged.